`SYSTEMTIME` is declared in the locale header, next to the number and currency formatting functions. Code that only deals with time must pull in that whole header to use the struct. I want the struct to come from the platform's time header, with existing users of the locale header still compiling unchanged.

Today this header declares the locale functions and also defines `plat::SYSTEMTIME`: eight `std::uint16_t` fields from `wYear` to `wMilliseconds`, with `wDayOfWeek` counting from 0 = Sunday. `GetLocalTime` is declared right after it. Any time-related code that wants the struct has two choices: include this locale header, or declare its own copy. A second copy would clash as soon as both headers land in one translation unit. The struct belongs with the time declarations, so I will move it into `platform/time.h` and include that header here. That keeps `GetLocalTime` and every current includer of this header working. The reverse, having the time header include this one, would drag locale declarations and `<mutex>` into time code, so I am not doing that.

The struct must move exactly as it is: same namespace, field order, widths, and the Sunday-based comment. Anything that fills it or copies it as raw memory must still match. I still need to check that the time header includes `<cstdint>`, opens `namespace plat`, and does not already define `SYSTEMTIME` elsewhere. A test should include both headers in one unit, call `GetLocalTime`, and check that the fields hold plausible values.